The designer I/O tests keep their own private helpers for reading a cell's text, writing bytes to a file in a temporary folder, and dumping a saved workbook through the Python script. Other designer tests now need the same helpers, for example to exercise the import path on larger files. Copying them into each test file would let them drift apart. The helpers should live in one shared place for all designer tests, under names clear enough for that wider use. Every existing import and export test should keep checking exactly what it checks today.

Today this test file defines three helpers in an anonymous namespace. `Text` looks up a cell with `FindCell` and returns `AsString()`, or an empty string when the cell is missing. `Write` creates a file in a `QTemporaryDir`, writes the bytes and returns the path. `Dump` runs `/usr/bin/python3` on the `dump-workbook.py` script under `FENBAN_TEST_DATA`, waits up to 60000 ms, and returns stdout as UTF-8. Every CSV and Excel import test and the export test goes through them.

The import code is being reworked. `RunExcelImport` is getting a progress dialog for files at or above a size threshold, and reading is being split from filling the sheet. Tests for that work, and probably other designer tests, will need to write fixture files, read cells back and inspect written workbooks. These helpers are the obvious ones to reuse. A second private copy elsewhere would be the easy route, but copies drift. The dump helper in particular carries a script path, an interpreter path and a timeout, and I want those set in one place.

So I am moving the helpers into a shared header, `designertest.h`, in the `xlgridui::testing` namespace next to `TScriptedDialogs`. This file then pulls them in with using-declarations. Names like `Text`, `Write` and `Dump` are fine inside one file's anonymous namespace but too vague in a shared one. I am renaming them to `CellText`, `WriteFile` and `DumpWorkbook` so call sites read clearly and cannot clash with anything else a test includes. Their bodies stay as they are: an empty string for a missing cell, and the same process invocation and timeout. The header needs care. Because it will be included by several test translation units, the functions must be `inline`, or live in a small compiled source, to avoid duplicate definitions at link time. The header also depends on `FENBAN_TEST_DATA` being defined for every target that includes it, so the build setup needs a look for any new test executable. The Qt includes the helpers need (`QFile`, `QProcess`, `QTemporaryDir`) should come in through the header. After that I can check which includes this file still needs on its own.

There are edge cases worth keeping in mind. `CellText` is also called with a row of -1 to read the column header ("B"), so it must pass coordinates through unchanged. `WriteFile` does not check whether `open` succeeded. That is acceptable for a temporary directory, and I am not changing it as part of a move. The test strings contain Chinese text, so the header must keep the same UTF-8 handling.

No new assertions belong in this file. Every existing comparison should stay byte-for-byte the same, with only the helper names changed. These tests matter more now because the CSV import path is moving its first-line-width trimming into the library. `CsvImportKeepsTheFirstLinesWidth` pins that behaviour: two columns and four rows after the trailing blank lines are dropped, the extra field on a longer line discarded, the short line kept, and the row header and column size checked as before. The Excel tests pin the failure message and the trimmed blank column. The export test pins the merged range, the row height and the cell text in the dumped workbook.

Once the shared header exists, the new progress-dialog tests can use it directly.